When a script scan passes the limit on characters, units or conditions, it stops that block and reads on only from the next line that opens a unit or block. An editor outline then has to rescan those units itself. The scan should tell the first part past each limit, read on past it as it does for a bad number, and say which errors it reads on from.

Today only a bad number is told and read past during a scan. `badNumber` tells the error, counts it in `toldNumbers`, and clears the message and detail. A limit, such as `count >= MAX_CHARACTERS` or `unitCount >= MAX_UNITS`, returns `LOAD_LIMIT` straight away, even in a scan. The language-server indexer works around this by recording refused units and rescanning them through a second loader. The fix is to pull the read-on step out of `badNumber` into a shared helper that returns `code` on a load and READ_OK on a scan. The limit checks then call it too. A scan should tell only the first part past the limit, so the checks also require `builds() || count == MAX_CHARACTERS`. Otherwise every later character would repeat the same error.

`tellError` gains a defaulted `readsOn` argument that is set on the `SyntaxError`. With it, a listener can tell that nothing is left open and skip closing spans. The indexer drops its rescan, and the `toldNumbers` comment widens to cover limits. Tests should check that a load still fails with `LOAD_LIMIT`. They should also check that a scan reports exactly one error per limit, with `readsOn` set, and still outlines the units past the limit.